The one-instance lock can be defeated by a lock file that a crash or power cut left empty, half written, or unreadable. The program should then either start normally and hold the lock, or keep refusing a second start. A damaged leftover should never block or disable it.

Today SingleInstance::claim builds a QLockFile on velloran.lock with a stale time of 0 and calls tryLock(0). A lock error other than LockFailedError switches the one-instance check off with a "cannot make a lock" message. QLockFile's idea of "held" depends on the PID and host it reads back from the file. So a file that is empty, all zeros, half a line, not a number, or stripped of its permissions probably either looks held or makes tryLock fail another way. When the lock falls back to the cache folder, such a file also survives a reboot. I'll replace the QLockFile with a FileLock member held by value. It is a kernel lock on the file, so it ends with its process whatever the file contains. This also drops the unique_ptr, the QLockFile include and the include of memory. claim then switches on Held, Busy and Failed. On Failed it still prints a message, now built from lock_.error(), and returns true.

The tests should cover the damaged-file variants, with permissions cleared, in the runtime folder. In each case the first claim should succeed and a second should be refused. Another test should show that a lock held by another holder refuses a claim until release() is called. A third should repeat the damaged-file case in the cache-folder fallback.